Every time the live preview pane shows a new version of the page, it takes seconds on a busy machine, because each refresh makes the web engine start a fresh process. The preview should update to the new version quickly, keeping what the visitor opened and where the page was scrolled. The pane should still only ever show its own page: never follow a link, submit a form or go to any other address.

Today `LivePreview::load()` builds the new URL and asks the page for `snPane.state()`. If it gets a state back, it keeps it in `state_`, and in every case it then calls `page_->load(url)`. A load started from our side makes the engine spin up a new process, and that is the delay. When the page is already alive, meaning `snPane` answered with a non-null state, I can have the page navigate itself with `location.replace`. The process stays, and the history does not grow. When there is no state, as on the first load or when the page script is broken, I keep `page_->load(url)` as the fallback. I pass the URL through a one-element JSON array and index `[0]` in the script, so that any quotes or backslashes in the query are escaped as a JavaScript literal rather than pasted in raw. I also add a debug line for each load.

`acceptNavigationRequest` currently admits only Typed, Reload and Other navigations. A script-driven `location.replace` probably arrives under some other type, so I turn the check around: refuse link clicks and form submissions, and otherwise accept only main-frame URLs in our scheme with host `kHost` and path `/index.html`. The query can vary. Tests should check that a refresh keeps scroll and opened state and does not show up as a new process, that the first load still works, and that link clicks, form posts and other hosts or paths are refused.